The scripted play harness cannot say anything about mobs. Its near-player report lists only dropped items. The game's own random draws, such as mob spawns and drops, are not tied to the script's seed, so two runs of the same script can play out differently. The harness also does not hook up world save links, so mobs and stabled animals are left out when a scripted game saves. I want the report to show the mobs near the player and the world's mob total. I want a script to replay the same way on every run, and saves made under the harness to carry mob state.

Today PlayGame sets the generation seed from args.seed and nothing more. Any draw the game makes at runtime through the engine's random source runs unseeded. Mob spawning and loot drops probably use that source, so a script that fights or waits near spawners can diverge between runs. That defeats the point of a deterministic script. Calling engine::randomSeed(args.seed) in the constructor, next to setGenerationSeed, ties both streams to the one seed the user already passes. I am not adding a second seed argument. Scripts should stay simple, and one number should reproduce a whole run.

entitiesNearPlayer walks session_.entities().lists() and returns early for anything that is not a TreasureEntity. Its output is " entities N:" followed by " IDxCOUNT@(X,Y)", with '~' after a moving item. Mobs are dropped silently, so a script has no way to check that a mob spawned, died, or came near. I will keep one pass over the entities and reorder the checks. An entity with a null cell or marked removed is skipped first. Every surviving MobEntity adds to a world-wide count before the distance filter runs. Mobs inside kNearCells (wrapped column delta, plain row delta) are listed as " mob ROW@(X,Y)" using row().mobId(). After that, treasures are handled as before. The line then gains " mobs K of M:" after the item list. The item part keeps its exact format, with the "@(x,y)" text built once and shared. That matters because existing scripts probably compare against this text.

One edge case concerns the world total. It counts every live, placed mob in the session's lists, pets included, and not only the mobs in one spawner group. That is the number a script author would expect. Mobs without a cell are not counted at all, since they cannot be located. I check for a mob before checking for treasure, so a type that matched both could never be listed twice.

For saves, the game code reads a world-save-links hook when it writes or loads mobs and stables. The harness never sets that hook, so a saved harness world probably loses its mobs. I will hold an EntitySaveLinks member and register it with setWorldSaveLinks in the constructor. The destructor clears it back to nullptr before setGameSaves(nullptr), which mirrors the setup order. The member is declared after gameSaves_ and before screen_. It outlives every use because the destructor unregisters it before any member is destroyed.

Other code still needs a look. The includes for random, the save links, the mob entity and the mob definitions have to be added. Any expected-output files for existing play scripts will change, because every report line now ends with the mobs section. Those need regenerating, and the new text should be confirmed to be the only difference.

A test should run the same script with the same seed twice and get identical output, mob positions included. A second case should place a mob within range and one beyond it, then check that the line reads "mobs 1 of 2" and lists the near mob's row and cell. It should also check that the item part keeps its old format, '~' included.